Some common Ukrainian abbreviations are still read aloud exactly as written. "сер." is left as is when it means the middle of a period ("у сер. XVII ст.", "сер. 1990-х"). "журн." and "зб." (a journal, a collection) also stay unexpanded. So do the gender notes of dictionary entries, "ч. р.", "ж. р." and "с. р." ("Іменник ч. р., однина").

These should be read as full words in the right case. The readings that are not expansions must stay as they are: "сер." as a document series ("сер. АА № 123456") and "зб." as a national team ("зб. України").

The context-abbreviation pass keeps a list of short stems in ABBREVIATION_WORDS, each also in capitalised form. expand_abbreviation turns a matched stem into a noun in the case its left context asks for, through noun_in_case. The list has no "сер", "журн" or "зб". As a result "у сер. XVII ст." comes out letter for letter, and a listener hears nonsense. The gender notes of dictionary entries get no reading anywhere. "р." is only looked at by may_hold_river, which asks whether a capital follows so the pass can run for "р. Дніпро".

"журн." is easy: it is always a journal, so I add it and map it to "журнал". "сер." and "зб." are ambiguous. I gate each one on the text after it rather than on a lexicon lookup.

For "сер." I expand only when a period follows. That means a Roman numeral in Latin or Cyrillic letters not run into a word, a digit, or a month-like word in -ня or -ого. A following "АА" would otherwise pass as Cyrillic "А"? No: the numeral class holds only І, Х and Latin letters, so a series code like "АА" stays untouched. That is exactly the passport case I want to keep.

For "зб." I leave the text unchanged when nothing follows or when a Cyrillic capital follows. "зб. України" is a team, and "зб. праць" is a collection. This means "у зб. «Молода муза»" must still expand, because the quote mark is not a capital. That needs a test.

The gender notes do not fit the abbreviation table. "ч." and "с." alone are far too common, and the note only makes sense as a pair before "р.". I replace may_hold_river with one scan that reports two things: whether a river can follow, and whether some "р." with no letter before it has "ч.", "ж." or "с." before it. The space between them is optional. The check before the gender letter must see no letter, and I lowercase the letter so "Ч. р." counts too. A Cyrillic letter takes two bytes, so the gender letter starts two bytes before its dot.

When the gender flag is set, a second pass rewrites each note into "чоловічого роду", "жіночого роду" or "середнього роду". It keeps the stop only where sentence_stop says the "р." also ends the sentence. The pass skips notes that overlap text already copied. If it finds nothing, it returns the input unchanged. It runs after the abbreviation replacement, so any "р." expanded as a river is gone by then. The gating on `abbreviation` still uses only the river flag. Gender notes do not need the regex scan, and they must not turn it on.

Tests should cover several cases. "сер." should expand before "XVII", before "1990-х" and before a month in the genitive, and stay as is before "АА №". "зб." should stay before "України", expand before "праць", and expand before a guillemet. "журн." should take the case from a preposition. "ч. р., однина" should lose its stop. A gender note at the end of a sentence should keep its stop. "2020 р." and "р. Дніпро" should behave as before. Adding "сер" to the stem list may also touch existing inputs where "сер." meant something else. I should grep the corpus tests for it.